Passing a relative path with a folder to --tarvel or --quenbo does not work. The host starts those programs in SysPath, so the path is read from there and not from where the user ran the command. Relative paths should be read from the current directory, as they already are for the Ravisol program.

runRavisol already handles this case inline. It sets the working directory to paths.sysPath. If the program name contains a '/', it turns it into QFileInfo(program).absoluteFilePath(). A bare name goes unchanged to the search path. The tarvel and quenbo values in run() get no such treatment, and they come either from the command line or from siblingProgram. HostWindow probably starts them in SysPath as well, so a relative "dir/Tarvel" names the wrong place. Rather than copy the ternary, I will move it into one function declared in the header next to runRavisol and call it from both places.

I resolve the two paths once in run(), before HostWindow is built. That way the current directory at startup is the one used, and a later change of working directory cannot affect it. Absolute paths pass through as absolute, and bare names still go to the search path. A test should check all three cases: a relative path with a folder, a bare name, and an absolute path.